Deleting the Downloads item empties the folder in place, but it takes whatever is in the folder at that moment. A download that finished after the scan, or a file changed deep inside since, goes along with what the page actually showed. That risks losing files the user never saw in the confirmation.

What is wanted instead: only what the scan measured is removed. Anything new or changed stays and counts for nothing freed, and the reply says the item was not taken whole. Afterwards the item should match what the Downloads scan would now report, so the next deletion takes it whole.

Today `delete_paths` hands the worker the scoped paths, their roots, the dry-run flag and the sink, and nothing else. The worker cannot tell what the page measured from what arrived since. After the deletion, `measure_items_again` measures each touched item again with `path_size`. It skips the Trash item, any path containing the replacement character, and anything `file_stat` reports as a symlink. Only the Trash item is rebuilt by its scanner, through `measure_trash_item`.

The root cause is that the cleaner has no time to compare entries against. The scope will carry a `measured_at` per allowed path, so I extend the `Worker` signature to take that vector and pass `scope.measured_at` into the pooled lambda. With it, the permanent and trash cleaners can leave any entry changed at or after the measuring and report a failure beginning with `kKeptText`. That failure names the kept entry's path, which lies below the item.

That failure means the folder was emptied part way, and `stopped_part_way` has to treat it so. I change the function to try both `kStoppedAtEntryText` and `kKeptText` as leads and take whichever matches. If neither matches, `entry` stays empty, so the size comparison against `path` fails and the function still returns false as before.

For the size afterwards, measuring the Downloads item with `path_size` is not enough. Its time and its moment of measuring must also become those of what is left, or the next deletion would keep everything again. So I rebuild it the way the Trash item is rebuilt: run `scan_downloads` and swap the result in by id. I lift the Trash's update-items logic into a shared `replace_single_item` rather than copy it. That function appends, replaces or drops the item and reports the category change and any write failure.

`measure_downloads_item_again` looks up the held Downloads item's folded path. It rescans only when something strictly below that path succeeded, or when a failure at or below it stopped part way. I also skip the Downloads item in `measure_items_again`, so it is not measured twice with a weaker result. When the item itself is gone, the lookup fails and nothing happens; whether the prune removed it or not probably still needs a look.

Separately, I drop the symlink skip in `measure_items_again`. Items at the places scanners open by name can be links the user made. `path_size` now follows such a link to the folder it leads to, as the scan did. A path that no longer exists still keeps its size.

The tests should pin down several cases, for both `move_to_trash` and `delete_permanently`. First, a Downloads folder is scanned, then gains a new file and a changed file deep inside. The reply should then show no success and one failure for the folder, with a "kept …: new or changed since the scan" error naming either entry. Only the measured bytes should count as freed and be logged. The new and changed files must survive, and the held item should equal a fresh scan of what is left. The doubled-separator home test also changes: once the folder is left empty its item goes, so only the Trash item remains held.